A run started with an output such as --log pointing at a named pipe that no one reads yet hangs before the window opens. SIGTERM, SIGINT and SIGHUP cannot end that wait; only the window's own handling of them would. A demo tour given with --play-demo that the run ends before its end still counts as a success. We want both fixed. Every early wait should give up on those signals, say what was not written and end with status 1. A tour cut short by the run's end should be reported and give status 1, as a damaged tour does.

Today main opens the log with platform::OpenForAppending(logPath) and no stop test. A wait on a stream is meant to ask TerminationAsked, but the handlers that feed that test only come into play once SDL and the window are up. Before that, a signal either kills the process outright or is never seen by the waits. The header comment already promises that a write into a pipe whose reader takes nothing waits no longer than a termination request. It does not cover a named pipe that has no reader yet, and it does not cover the time before the window opens.

So the first thing main does, right after it takes the start time, is call platform::NoteTerminationSignalsFromStart(). It sets NoteSignal for SIGTERM, SIGINT and SIGHUP, leaves alone any signal the starter set to be ignored or that already has another handler, and installs TerminationAsked as the run-wide stop test. I could instead thread a stop callback through every caller. One run-wide test is simpler: any wait that asks RunStopTest gets it without a new argument. The log open still passes TerminationAsked explicitly, because OpenForAppending now takes a stop function. When that path is a FIFO it waits the way FileReplacement::Begin waits.

There is a catch once SDL starts. SDL finds our handlers already in place and stays out, so it never turns the signal into a quit. To cover that, PumpSdl calls PassOnNotedTermination. Once a window exists, or a termination handler is set, it calls RequestTermination exactly once. This keeps a signal that came early pending until there is something to close, so it is not lost. A signal that arrives while the window is open still closes it, as before. The outputs' temporaries are cleaned up by their writers as main unwinds, so an early return with 1 leaves nothing behind.

A second fix is small. When the log fails after opening, the error is said with std::strerror, while the open failure uses platform::DescribeWriteError. I make both use DescribeWriteError so the messages read alike.

For the demo tour, the exit check after VApplication::Main treats a failed recording or a damaged tour as a failed run. A tour the run ended before finishing is missed, so I add app.DemoPlaybackUnfinished() to that condition. The usage text for --play-demo and the header comment need to say this too. The header should also say that a named pipe with no reader yet is waited on no longer than a termination request, and that this holds before the window opens. Whether every place that can end playback early actually sets that flag still needs a look in the application code.

The tests should pin down three things. The first is a child that notes the signals from its start and then writes a PDF into a full FIFO: after SIGTERM it has to end promptly with its failure status, not hang. The same should hold for --log on a FIFO with no reader before the window opens, ending with status 1 and a message. The third is a --play-demo run stopped mid-tour, which should end with status 1. A signal that was ignored at start should stay ignored.